The WAVE reader cannot be used the way the other inputs are. The bit stream sniffs a file, then reopens it by name just to read it as WAVE, and it keeps special cases for WAVE, 14-bit and plain input. The WAVE reader also carries its own byte-swapping and 14-bit unpacking, and it exposes its sync offset as a public field. I want a WAVE input to open on a file that is already open and to be read through the same source interface as the other inputs. It should report which word layout it found and report read errors.

Today CWaveSource only opens by file name. It descends to "WAVE" and then "fmt ", and copies up to 18 bytes of the format record into a buffer that nothing ever reads. It then ascends and looks for "data" after "fmt ". FindSync scans little-endian words at even offsets with a small state enum. It records m_nPacking as 1 for 7FFE 8001 and 0 for 1FFF E800. Read either runs the 14-bit unpacker over a little-endian word source or reads raw bytes and swaps each word in place. CBitStream has already opened and sniffed the file, yet it calls m_WaveSource.Open(fileName), so the same file is opened twice. TryRefill then branches on m_bWave.

The word-layout handling should live in one place, shared by plain files and WAVE data. So CWaveSource becomes an IByteSource. It finds the sync, records which layout the sync implies as an EInputKind (Words16LE or Words14LE), and hands its data to a CFileByteSource wrapped in a CWordLayoutSource. Read then just forwards. I could have kept the swap loop and the unpacker here and only added a FILE* overload. But then the 16-bit swap and the 14-bit unpacking would exist twice, once here and once for plain files, and the two copies could drift apart.

I am also dropping the format record read. Ascend steps over the "fmt " chunk whatever its size, so chunks larger than 18 bytes need no special handling. Both open paths share DescendToData, which resets m_nSyncOffset and m_eLayout first. The order inside it matters. FindSync runs before the byte source is attached, so the layout is known when m_Words is reset, and attaching after the scan also clears the read-error flag. If no sync is found, the file is left at its end and the layout stays Unknown. I still need to check that CWordLayoutSource given Unknown delivers nothing rather than failing. I also need to check whether the data source should be limited to the data chunk's size. CFileByteSource accepts a limit, but I am not passing one, so a read can run past the data chunk to the end of the file. Open(std::FILE*) leaves the file owned by the caller. I have to confirm that CRiffReader::Close after Attach does not fclose it, because CBitStream closes m_pFile itself after m_WaveSource.Close().

FindSync keeps its semantics, but its words now come from DtsSync::k16BitLE and k14BitLE rather than literals. A single pending first word replaces the enum, and zero means no partial match, which works because neither first word is zero. A word that breaks a partial match is still not taken as a new first word. So 7FFE 7FFE 8001 does not match there, exactly as before.

Elsewhere, the header makes m_nSyncOffset private behind GetSyncOffset and adds GetLayout and HasReadError. CBitStream then passes m_pFile instead of the name, reads m_WaveSource through m_pSource, and drops m_bWave, m_b16Bit and the unpacker.

Tests should cover the following. A WAVE file with a 16-bit sync reports Words16LE and the right offset, and hands out the same bytes as before, high byte first. A 14-bit sync reports Words14LE and unpacks. A sync at an odd offset is not found. A "fmt " chunk longer than 18 bytes still reaches "data". A "data" chunk placed before "fmt " is not found. A file with no sync opens but reads nothing. Opening from a FILE* leaves that file open and usable after Close.